When I clear the comment or URL on an ID3v2 tag and save, the comment or link does not come back empty when the file is read again. It shows the text of a described comment, such as an iTunNORM entry, or of a described link, such as a shop URL. A cleared field should stay empty on re-read, and those described frames should still be kept in the file.

On save, AppendKeptFrames copies every old frame that the writer does not own. For comment and link slots, only a frame whose content has an empty description counts as ours, so described COMM and WXXX frames are kept byte for byte. When comment_ or link_ is empty, RenderFrames probably writes no plain frame for it. That leaves only the described frames, and the reader probably falls back to one of them, so Comment() or Link() returns the described text instead of "". I do not want to drop the described frames, because they hold data such as iTunNORM that other software relies on.

My fix is for AppendKeptFrames to report which described comments and links it kept, returning a small struct alongside the completeness flag. SaveToFile then adds an empty plain frame only where the field is empty and a described frame of that kind survives: an "eng" comment with an empty description and text, or a link with an empty description and URL. If no described frame is kept, nothing extra is written. The caller's completeness check has to move to the struct's field. A test should start from one plain and one described frame of each kind, clear both fields, save, and check that both read back empty while "iTunNORM" and "http://shop/" are still in the file.